When a Python value passed where a union of types is accepted runs Python code during conversion, and that code raises a KeyboardInterrupt, SystemExit or similar, the interrupt is treated like an ordinary conversion failure. The union then moves on to the next variant, or folds the interrupt into a combined "none of the variants matched" error, so a Ctrl-C gets swallowed or disguised. Such exceptions should stop the union conversion right away and reach the caller unchanged.

Right now `union_detail::first_of` tries each variant in turn and returns the first result that is ok. Any error but the last variant's is parked in `errors[I]` and the next variant is tried. `extract_union` then collects every error into a list to build the union error. So an exception that does not derive from `Exception` is handled like a type mismatch. That is exactly what a handler of ordinary errors around a call must not do. `PythonError` is getting a `passes_through()` query, backed by a free `passes_through(PyObject*)` that checks the exception against `PyExc_Exception`, so I can decide this from the error itself.

The fix is to return `r` unchanged in `first_of` when `r.ok() || r.error().passes_through()`. I need the same check in `extract_union` on the final result, so that the last variant's interrupt does not get folded into the combined error either. I don't want to filter afterwards over the collected errors: by then later variants would already have run Python code after an interrupt. Stopping at the first such error also keeps the laziness promise. No exception object is built for the variants that are skipped.

The other converters need the same treatment. `extract_bound`, `try_ops_other` and `predicate_failure` must not clear or rewrap these exceptions; those files are changing alongside this one. A test should have a union variant whose `__float__` or similar raises KeyboardInterrupt. It should check that the exact KeyboardInterrupt comes out, not a union error, and that no later variant ran.